Reusing the kept memory for big surfaces currently costs a clear right when the next surface is requested, which slows creation. The clearing should move off that path and run in the background, but every surface handed out must still start fully transparent, however far the clear has got.

CGPixelMemory::createSurface already serves the next big surface from a previous surface's memory, and the existing test ABigSurfacesMemoryServesTheNextOneCleared checks that this memory comes back cleared. I want the clearing to happen in the background between uses rather than as part of handing the memory out. That opens a timing question. A request can arrive before the clear has started, while it is running, or after it has finished, and in each case the caller must get transparent pixels. So the allocation path probably has to wait for an unfinished clear, or finish it itself, and never hand out memory that is only partly cleared. The details of that synchronisation still need a careful look.

A single create-and-check cannot pin this down, because it would hit only one of those timings. The test should loop. Each round it creates an 1800 by 1200 surface, asserts with allTransparent that it starts clear (reporting the round number), paints it opaque, and destroys it at once so the next round reuses dirty memory. Twelve rounds should make it likely that requests land at different points of the background clear. SmallAndImpossibleSizesAreCairosOwn stays as it is.